Tasks started with the runtime's fire-and-forget spawn vanish silently when they end with an exception, so a failing background job leaves no trace. Such a failure should instead leave one line on stderr naming what ended and why, while a task that finishes normally stays quiet.

Today `Runtime::spawn` is inline in the header and hands the task to `asio::co_spawn` with `asio::detached`, so any exception escaping the coroutine is simply dropped. I want a completion handler that looks at the `exception_ptr` and, when one is set, prints a single line. I'm putting the formatting in a free function, `report_task_failure(who, error)`, that reuses `internal_error` for the "internal error: ..." text. Other detached spawns, like the League client supervisor's, can then report with their own label rather than each rebuilding the message. I build the whole line first and write it with one `fwrite`, so two tasks failing at once don't interleave their output.

`spawn` moves into the .cpp, and the header needs `<string_view>`. A test should spawn one task that throws after a post and one that ends cleanly. After the runtime is gone, stderr should hold exactly "tarnwick: a background task ended: internal error: lost its way\n" and nothing from the clean task.